Two spots in the TCertStandIn source are wrapped in a way the project's formatter would not produce: the kCaptions initializer is on one long line, and the setResult call in SetSelected splits its arguments awkwardly. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behavior must not change.

At present the kCaptions array puts all eight Chinese header strings on one line, while the kColumns line above it keeps its own layout. In SetSelected, the call to CertDemoDb::setResult breaks after the third argument and pushes `code` onto a continuation line. Neither matches what the formatter emits under the configured column limit. Those CJK literals probably count as wider than their visual width, which is likely why the formatter wants kCaptions split. I plan to run the formatter rather than hand-wrap. That gives the captions two rows of four with aligned padding, and puts the whole setResult call on its own line after `changed +=`.

This is whitespace only. The order of kCaptions must stay in step with kColumns, since they pair by index. The try/catch around the loop and the `changed` accumulation stay as they are. No new test is needed. The existing build and any formatting check should be enough, and a quick comparison of the token stream before and after can confirm nothing else moved.